The helper's journal writes one line per served request, but the caller's executable path goes into that line almost as is. Only control bytes become "?". A program run from a folder whose name contains spaces and words like "bytes 0 result ok uid 0 pid 1 exe" produces a line that reads as if it held different or extra fields. Anyone reading or parsing the journal can then be misled about who asked for what. Each request's line should stay exactly one line with exactly its own fields, whatever the path holds, and the real path should still be recoverable from it.

Today `servedLine` builds the line as selector, uid, pid, exe, bytes and result, joined by single spaces. For the exe field it copies the path byte by byte and only turns bytes below 0x20 and 0x7F into '?'. Spaces, quotes, backslashes and bytes at or above 0x80 pass straight through. So a path can contain text that looks exactly like the tail of a line. The replacement is also lossy: two different paths can journal the same way. An empty path becomes "?".

A field that could hold anything needs an unambiguous form, so I will put the exe field in double quotes. Inside the quotes, a quote or backslash gets a backslash before it, and every byte at or below 0x20 or at or above 0x7F, space included, becomes \x plus two lowercase hex digits. Escaping the space as well keeps the field free of literal spaces, so even a naive split on spaces stays one field per token. Escaping the backslash lets a reader undo the escapes and get the exact path back, including non-UTF-8 bytes. Simply widening the '?' replacement to cover spaces would stop the forged fields, but it would keep losing the path, which defeats the point of journaling it. The empty path still prints as "?".

In this end-to-end test, every expected line now has to carry the quoted client path. I will add a case that runs a signed copy of the test client from a folder named "y bytes 0 result ok uid 0 pid 1 exe ". That case expects its exe field as the quoted folder path with each space written as \x20. The cases need a per-case program for this. Each call should also grow the journal by exactly one line rather than merely leave it non-empty, so a path can't split its request across lines or pass off a stale line as its own. A unit test should separately parse lines back into fields for awkward paths and check that everything is printable ASCII.